Zoomed-out reads of some TIFF files sometimes come out with strips shifted out of place. The same pixels read row by row are correct. Every subsampled view, at any step, should deliver exactly the pixels the zone rule picks from a full read, whatever the file's compression.

In `RowReader::Block`, when the reader is not `dense_`, it decodes only as many rows of a block as the zone needs, at least one, capped at `whole`. That is fine for a decoder that can stop partway through one block and later start cleanly in another. For some codecs it is probably not: the decoder is left inside a block, and the next block's rows come out shifted. That matches the strips seen misplaced in zoomed-out views. `BlockLayout` already describes per-layout traits such as `cheap` and `seekable`. So I am giving it a `wholeBlocks` trait for layouts whose decoder cannot stop inside a block and go on in another. When that trait is set, I decode the whole block, as the dense path does. I prefer this to forcing `dense_` for the whole reader, because it stays per layout. Whatever builds the layout still has to set the flag for the affected compressions, and I need to check which ones those are.

The test should open a fresh raster, so no state is carried over from the row-for-row reads. It should read zones stepped by 4, 7 and 25, which skip rows inside blocks. It should compare every delivered pixel against the full read at the picked positions and expect zero differences.